When a document is opened with one-by-one object reading, every object read through it stays in memory until the document closes. That is costly for objects that are used once and then dropped, such as each page's link annotations, which add up over large files. There should be a way to read such an object as a throwaway copy that only the caller holds. The copy must carry the same values and keep references that name the document's own objects. Where the document cannot offer this, for example a direct object or a file read the ordinary way, the object itself should come back unchanged.

Today, under kOneByOne reading, withLooseObjects builds a tail that holds the objects of the object streams, a cross-reference table and a trailer. It joins the file's bytes to that tail and opens a second QPDF over the join. The tail lives in loose_tail_ as an optional string, and the same field doubles as the "already tried" marker: an empty string is stored when the joined read fails. Anything the caller resolves through that QPDF is cached by qpdf for the life of the document. So a page's annotations, once read, stay resident even though the caller only needed them for a moment.

To hand out a copy nobody else keeps, I need to parse the object's bytes myself, outside qpdf's object cache. That takes two things: where each object starts, and a second reader over the same joined bytes. LooseObjectsTail already builds a table of every object's number, generation and offset to write the xref. I'll have it return that as places, sorted by number, next to the tail, which gives a LooseObjects struct. A new ParseObjectAt then checks the "n g obj" header, parses with the document's QPDF so references resolve to the document's objects, and requires "endobj" after the object. That last check turns down a stream's dictionary, which is what I want.

The "tried once" flag can no longer hide inside the tail string, because on failure I now reset loose_ entirely, so it becomes its own loose_tried_ bool. The code that made the head source moves into fileSource(), since I need it twice. One call builds the input the joined QPDF consumes, and a second builds loose_reader_ over the same bytes and tail. A separate reader means seeking it never disturbs qpdf's own input. I record loose_qpdf_ as the joined QPDF. readUnkept only parses when qpdf_ is still that instance: if the document later adopts a repaired QPDF, object numbers may no longer match the places, and the method must fall back to returning the object unchanged.

For edge cases, a direct object, a number missing from places, a generation that doesn't match, or bytes that don't read as that object all return the input object. Parser exceptions are swallowed for the same fallback, since the document's own reading reports the real fault. The lookup is a lower_bound on number, which relies on places being in number order. That should hold if the table iterates in order, but it still needs a check against the container type. fileSource also needs to outlive nothing odd: the Buffer only points at bytes_, which lives as long as the document.

A test should compare a document read normally with one read kOneByOne from the same bytes. The normal document must return the very object. The loose one must return a direct copy whose unparse matches the resolved original, and each call must give a new copy, not the same one. A direct object passed in must come back as itself. The copy's references must still point into the document, so a GoTo link's destination resolves through pageIndexOf to the right page.